The Control Options window only sets the text editor program. There is no way to enter the user identification that heads every report: user name, organisation, contact name and user number. It should be editable there and kept with the other main-window settings. Each text should fit the room the names file gives it, and the number must be a non-negative whole number the engine can read. Values converted to another unit system also show as long digit strings. They should show briefly, from their first character, and switching units and back must not change the project's values or mark it modified.

Today TDlgOptions is built from a reference to the editor path, an optional file chooser and the message sink, and ShowDataDialog<TDlgOptions> passes those through. The report header's identification has nowhere to be edited. The dialog will take a TUserIdentification by reference next to the editor path, kept by the main window like the path. Every call site has to pass one. In this test file that means the chooser test and oneInstanceOfEach. The main window's own call needs the same update, and I still have to check it.

The identification comes from names.dat, where each text has a fixed width. The fields should cut what the user types to that width rather than refuse it. A 40-character name is kept as its first 32 characters, and "Geotechnical Consultants Ltd" becomes "Geotechnical Con". I still need to confirm the contact name's width. The number goes in a TDataEdit in integer-only mode, which already limits it to the 32-bit range. The minimum must also be raised to zero so that -3 is rejected alongside 2147483648 and 12.5. The label reads "User N&umber:". After a bad entry, leaving the window gives exactly one message, brings the dialog back, and stores nothing. The name must still read "A. User" even though it was edited first, so storing has to be all or nothing after validation. A valid 2147483647 is stored and shown with every digit, not shortened.

The second need sits in TDataEdit. A converted value such as 900 inches in metres currently shows all its digits. The old expectations in the TDataEdit tests show the full "1.18973149535723176E4932" and "1000000000000". In a narrow field the start of the number is scrolled out of view. The value should show in 8 significant digits with the cursor at position 0, giving "22.86" and "2.54E-6". Rounding the stored value to match the text would be the easy way. I am not doing that, because the next store would write the rounded number into the project and mark it modified. Instead the field keeps the full long double behind its text. Number() and Validate() return that value while the text is unedited, and only an edit makes the typed text the source.

Edge cases come from that split. Validate on an untouched field must not parse the short text back. Retyping the same visible text counts as an edit, so "22.860" or "22.86" gives exactly 22.86. An expression such as "1/3" is stored at full precision: it displays as "0.33333333" while the project holds a value within 1e-17 of a third. The integer user number should still show every digit.

The round-trip test has to compare the project against a TProgramData with no window that goes through the same SetUnitSystem(2) then SetUnitSystem(1). That separates any loss in the conversion arithmetic from loss caused by the dialog. It also checks that PileLength is 900 again, that the project is not Modified, and that leaving the unedited field and validating it keeps the value.

Beyond this file, the TDataEdit tests change their expected texts to the short form. The main window has to carry the identification into the settings and the report, which the new main-commands tests exercise.